When the user raises the Windows text size, or the message font is simply larger than the layout assumes, the main window and the About window still lay their controls out at the screen's resolution alone. The larger font then does not fit, and captions and labels are clipped. Changing the text size while the program runs also has no effect until it restarts. The windows should grow as much as the font needs, never less than the resolution requires. They should also resize in place when the text-size setting changes, so every text stays readable.

Today Form1 reads the window's resolution with DpiFunctions::forWindow, computes a window rectangle from the layout table with ControlSet::windowRect, and lays the controls out at that same number. onDpiChanged takes the system's suggested rectangle as it is. Nothing looks at the font's real size, so a message font bigger than the layout's baseline overflows boxes sized for 96-dpi-proportional text. WM_SETTINGCHANGE is not handled at all, so a text-size change does nothing.

My plan is that the control set works out its own layout resolution: the window's resolution, or more if the font needs it. It exposes that as layoutDpi and places the window itself with placeWindow, either at the layout table's place or at a given corner. The font is what drives the size, so the control set owns both the decision and the window rectangle. Form1 then calls layOut and placeWindow in its constructor. In onDpiChanged it keeps only the suggested top-left, because the suggested size scales by resolution alone and may be too small for the font. A new onSettingChange reacts only to SPI_SETNONCLIENTMETRICS, lays out again and keeps the current top-left. The caption-strip repaint must then measure with layoutDpi, because the controls now sit at that scale. The Frame3 caption margins keep DpiFunctions::forWindow, and captionInset becomes a ControlSet member.

This breaks every test that assumed 96. In the Form1 test, each control's expected rectangle must come from clientRect at form.controls().layoutDpi(). The few hand-checked container offsets (Frame1 at 0,-4; Dir1; Text2; command2) no longer match live windows on a machine with a large font. I keep them as checks on clientRect at 96 itself, which still pins down the arithmetic of nested offsets without depending on the test machine. The client area on screen keeps its top-left at 158,109, and its size becomes 473 by 371 scaled with MulDiv by the layout resolution. The drop-down list keeps its exception for height. The Form2 and ControlSet tests change the same way, and the ControlSet test adds a shared helper that checks every control at layoutDpi.

The edge cases are machines where the font is exactly baseline, so layoutDpi equals the window's resolution and the old numbers still come out, and machines where it is larger. The tests must pass on both, so they assert layoutDpi is at least the resolution and derive everything else from it. The frame still follows the real resolution alone. A long expression in the GBK split test is only reflowed.